The main window has a fixed size, and nothing can make it bigger. Players with poor sight can't enlarge the board, and the window doesn't serve screen-reader users well. The clock, step count, technique counts, hint marker and status messages have no spoken names. A screen reader can select a level option without the game noticing. The red hint marker can't be picked out by players who don't see red.

Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 should zoom the whole window in, out and back to normal. The changing values should be readable aloud. The hint marker should be visible without relying on colour.

Today every place, size and font in the window comes from the layout in twips. CreateControl converts it once through ToPixels, and MakeFont supplies the fonts. The constructor calls setFixedSize with the client size. Nothing revisits that geometry afterwards, so the window can't grow. The fit margins (pixels - 6) and the label indent of 2 are fixed pixel counts. The status bar and LayOutPanels use an unscaled font.

To make zoom possible, I'm splitting the geometry half of CreateControl into a PlaceControl that takes zoom_. A SetZoom then resizes the window and calls PlaceControl for every spec in MainControls(). It also resizes the status bar and re-lays the panels. The pixel conversions gain a zoom argument that defaults to 100, and small offsets go through ScaledPixels so they never fall below one pixel. The zoom state lives in the Game and reaches the window through GameView.Zoom, the same way every other setting does. That keeps the shortcuts as plain controller_.Do calls. When Apply sees a new zoom, it sets old to nullptr so every field is redrawn as if fresh. A cheaper diff is tempting but wrong, because fonts and fitted captions depend on the zoom. Both the count labels' font refit and the hint marker's geometry also have to use zoom_. If the window grows past the screen edge, I clamp its position back into availableGeometry, top-left corner first.

Adding the zoom shortcuts causes a clash. On a French keyboard the 6 key produces "-". Ctrl+6, which places a mark, would become Ctrl+Minus and zoom out instead. An event filter on the board can accept the ShortcutOverride when Ctrl or Shift is held with a digit key. That way the board keeps the key.

For accessibility, ApplyAccessibleTexts sets names on the clock, the step label (its tooltip plus the value), each technique count and the hint marker. The current Explanation or Notice, or else the hint, goes to the status bar's description and to board_->Announce. The board repeats it as the focused cell's description. The level radio buttons are a subtle case. A screen reader toggles them without a click, so clicked never fires. I'll listen to toggled, but a real click also toggles between press and release, so I track pressedOption_ to avoid selecting the level twice. If the game refuses the change, the option it kept must be re-checked under a QSignalBlocker. Apply's own setChecked calls need blockers too, or they'd loop back into the game. The accessible factories are installed in the constructor, and the renew labels get names from RenewAccessibleName.

For the hint marker, a subclass paints a black outer ring, a white inner ring and the palette fill. It then stands out by shape as well as colour.

Tests should check several things. At zoom 100, every control's geometry should equal its layout rect divided by 15. At 200, it should be double. A zoom change should leave shown values intact. Ctrl+6 should place a mark rather than zoom. A programmatic toggle of a level option should select that level, and a refused toggle should restore the previous option. A mouse click should select once. The accessible names should track the clock, steps and counts as they change.